The camera library can open a device, change its settings and show property dialogs, but it cannot acquire images. Nothing starts a live preview or a windowless stream, posts a message per frame into a caller's buffer, records a timed uncompressed AVI, takes a single snapshot, or returns or saves the last converted image. Stopping a stream can also hang forever on a stuck worker. The library should offer the full acquisition set to callers through the public C API. Stopping must never block indefinitely, and settings saved at shutdown must not race with automatic exposure.

Today the class has only Initialize, Close and StopPreview for acquisition. StopPreview calls StopWorker for the capture and record threads. StopWorker clears the run flag, waits on the finished event with platform::kInfinite and joins; StopPreview then stops streaming if the mode was not idle. One stuck worker therefore hangs the caller for good. The preview window is a bare handle plus a class-name string, with nothing keeping a frame from being drawn into it while it is destroyed. The destructor saves settings before Close. With a capture thread running, automatic exposure could still change the exposure while the analog settings are written.

I want the whole acquisition surface on the instance: StartPreview, Preview, CallBackPreview, Record and RecordW, Capture, SnapShot, GetImage, SaveImage and SaveImageW. Each maps to an exported Zirvo_ function. Internally a PreparedFormat records the colour mode, sub-sample mode, capture window and the size after sub-sampling. Because it compares with a defaulted equality, the capture thread can tell when a dialog or settings call moved the window. captureWindowGeneration_ already gives it the hint to look. Conversion gets its own entry points. PrepareConversion builds the work copy in the output bitmap's format and picks the kernels once on the caller's thread while no capture thread runs. ConvertFrame is used only from one thread at a time.

The locking is the central decision. The easy route is one lock over everything, but then GetImage, SaveImage or the record thread would make the capture thread wait on an encoder or a disk. So imageLock_ guards the eight bitmaps and prepared_. The capture thread holds it across take, convert and draw, and everyone else holds it only long enough to copy the image out. A separate callerLock_ guards the callback window, buffer, size and row order. That lets me promise that once CallBackPreview, Preview or Record returns, the previous buffer is never written again. The preview window becomes an object with its own lock, so destroying it cannot meet a frame in the middle of drawing.

For stopping, I replace StopWorker with StopWorkerWithin, which takes a time limit. When a stop runs into that limit, deviceStopPending_ remembers that the device is still streaming, so a later call on the caller's thread can finish the job. ReapWorkers collects workers that outlived the bounded stop. The destructor becomes Close, then ReapWorkers, then SaveSettings, and only then frees the device and bitmaps, so no worker touches freed state and automatic exposure is quiet during the save. StopPreview also has to finish a recording it cuts short, through FinishStoppedRecording, so the AVI stays valid.

Edge cases: Record starts streaming if it is not already running, and when the duration elapses the recording ends on its own while the stream continues. The recorder and its frame belong to the record thread while it runs and to the caller otherwise. rowOrder chooses whether the first row the camera sent is written first or last. A colour-mode code outside 0..5 gives no bitmap, which the callers must handle. A failed PrepareConversion must record error 5.

Tests should check several things. GetImage must copy the last converted frame without reading from the camera. The rowOrder flip must be exact. A buffer swapped by a new CallBackPreview must never receive another write. StopPreview during a recording must leave a playable file. A format change mid-stream must lead to a restart. The destructor order must hold with a live capture thread and automatic exposure on.